The sources don't follow one formatting style. Namespace and class braces, access specifiers, the gap before trailing comments and short guarded statements are laid out differently from file to file. I want the NDX sharing test, like the rest of the library and its tests, brought in line with the project's formatting rules. That way reformatting leaves no noise in future changes, and behaviour stays exactly the same.

The sharing test opens its anonymous namespace and the NdxShareTest fixture with the brace on the same line. It puts "protected:" flush left. It leaves two spaces before trailing comments, such as the one after lock(true) and the closing "// namespace". It splits one-line guards like "if (++tries > 5000) return false;" and the DbErrorCode check across two lines. The error header, the error source and the NDX file checker have the same habits. So this is a project-wide pass, not a fix local to this test. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces, aligns consecutive trailing comments with at least one space before "//", and joins a short single-statement if onto its line. Multi-statement blocks such as "if (i % 10 == 0) {" keep their braces.

I'll let the formatter apply its rules rather than editing by hand, so every file ends up consistent. Nothing semantic may move: the lock loop, the retry count, KeyText and the assertions stay byte-for-byte the same apart from whitespace and line breaks. For a check, the test suite should still build and pass. Running the formatter a second time should change nothing.